Every failure in Tarvik ends the process on the spot with std::exit(-1). A caller that drives runs in-process, such as a fuzz target or a test harness, therefore cannot continue to the next run. Two more gaps: when the process starts with standard output closed, whatever the run prints reaches no one, yet the run still reports success. And a closed pipe can kill the process outright. I want each failure to end only its own run, with status -1 and its resources released. A run whose output could not be delivered should count as failed, with a note on stderr saying which output was lost.

Today every check in the tool ends the process itself. find_optionalArgs, checkFileExtension, the argument-count check in runTarvik, allocateOrExit and the LAS header allocation all print their message and call std::exit(-1). The header comment admits that the fuzz targets get by only by turning exit into an exception. runTarvik's only check on output is at the end of a successful run: a flush of stdout, with a stderr note if it fails. When a run fails, and when only the usage text was printed, nothing checks whether those words arrived.

My plan is to route every failure through one [[noreturn]] failRun. It has two overloads, one bare and one printf-style that prints the message first, and both throw RunFailed. I move the old body of runTarvik into an anonymous-namespace runSteps, which returns what it printed: usage or summary. runTarvik catches RunFailed, treats the output as the failure message, and sets status -1. Because the exception unwinds the stack, CountVector, the header's unique_ptr and any open file release themselves. That is why I prefer a throw to a status code passed up through every caller. The library's validateLasFile and readList would each need an error path, and the many early returns would be easy to get wrong. The bare failRun covers callers whose check already printed its own message, such as when validateLasFile returns a type below 1.

The output check then runs once, after every kind of run. I set errno to 0 before the flush. Then I fflush stdout and look at ferror and at a flag recorded at startup. If anything is wrong, the stderr line names what was lost: the usage text, the summary, or the run's message. It adds "it is closed" if that flag is set, else strerror(errno) if errno was set, or "write error" otherwise. I clear the error on stdout afterwards so the next in-process run starts clean. A run that would have succeeded then returns -1.

The closed-stdout case needs prepareProcess, which main calls before the first run. For each of descriptors 0, 1 and 2, if fcntl F_GETFD fails with EBADF, it opens /dev/null in that slot. The lowest-free-descriptor rule guarantees the slot, and I abort if the open returns another number. Filling the slots matters because otherwise a LAS file opened later could land on descriptor 1, and the summary would be written into it. When descriptor 1 was the one filled, I set gStdoutWasClosed; writes to /dev/null succeed, so that flag is the only trace left. prepareProcess also ignores SIGPIPE. A closed pipe then shows up as a write error instead of killing the process, so the saved file still gets written.

Other parts change alongside this. The header drops the FILE-based File alias and gains RunFailed, failRun, a Descriptor that closes on destruction, and FileStamp with stampOf and equality over device, inode, size, mtime and ctime. RunInput keeps InputFile entries, name plus stamp, where it used to keep bare names. validateLasFile fills the stamp, so the scan can compare fstat results against it after each window and stop on a file that changed while it was read. readList and the scan's read path switch to failRun as well. The fuzz targets' exit hook can probably go, but that still needs a look.

Tests should pin down the following. Repeated in-process runs with bad arguments each return -1 and do not stop the caller. Starting with stdout closed gives -1 and the "it is closed" note, even for a plain -h. Writing into a closed pipe gives -1 and the note naming the summary. A normal run still returns 0.